When a script asks for a sound that cannot be played, nothing useful reaches the console. Either the failure goes unnoticed or the only line left is the cache's load note. Script authors need the missing sound named, and device open failures reported at the visible level.

Today SoundDataAudImpl::Open and SoundDataVoxImpl::Open report a failed CreateDeviceSound through ConsoleBase::Log(1). The device-backed open in the other sound file does the same. Probably level 1 is filtered out by default, so a sound that exists but cannot be opened by the device fails without a word. I am moving those three messages to Log(0) so they show up. I am keeping the text and the early return unchanged rather than adding a new reporting path. On the scripting side, LuaHelperPlaySound returns null with no line when the handle has no object. It now takes the calling function's name and logs the current script line, the function, and the sound's base name with its extension stripped. It skips this when the name is empty.

The "can't open" case is already named at open time, so the helper only covers the missing case. The Lua test needs to pin the exact order of lines: the cache's "Failed to load" line first, then one line for each call.